The local catalogue writer makes callers name the star source when they construct it, before any star is added. A caller that only learns the source while reading the stars cannot use it. The source should be given when the catalogue is finished, so it is fixed only once the stars are known.

Today LocalCatalogueWriter takes a LocalSource in its constructor and builds header_ from it at once, with localEpoch(source) as the epoch. The header then stays as it is until finish() writes it out with the star count. Nothing needs the source before that write, because add() and the run spilling only deal with tiles and stars. So I can take the source out of the constructor and pass it to finish(LocalSource source) instead. finish() will set header_.source and header_.epoch just before it writes PATH.tmp. The constructor still has to fill the header with something, so it gets a fixed placeholder that finish() always overwrites. With only a path and settings left, the constructor becomes explicit.

I prefer this to a setter that has to be called before finish(), because the source can never be forgotten this way. Every caller needs updating, the tests included. A writer that is destroyed without finishing never needs a source at all. A test should check that the file written by finish(GaiaDr3) matches what the old writer produced, header included.